The sound and media wrapper headers declare their parameters and return values with fixed-width integer types such as std::int64_t, std::int32_t and std::int16_t. Because of this, callers and tests need explicit casts, and the window handle is narrowed inside Startup anyway. Plain int should be used throughout so that calls read naturally and the interfaces match each other.

Today clsDirectSound8::Startup takes the window as std::int64_t, then static_casts it to std::int32_t before calling SetCooperativeLevel, so the wider type only adds a cast. The format getters on clsDSWave8 (Frequency, Channels, Samples, BitsPerSample, Size) return std::int32_t. SetPosition takes three std::int32_t. Callers such as the listener test have to wrap every coordinate in std::int32_t(...). MPlayer and DXAudio have the same problem: int16_t window geometry, int64_t owner, int32_t volumes, and clamps that need an explicit template argument. I'll switch all of these to int and drop <cstdint> where nothing else needs it.

With matching int arguments, std::clamp can deduce its type, so the explicit <std::int32_t> and <std::int64_t> arguments go away. The Playlist-size arithmetic in StartBackground becomes int too. Every declaration and definition has to change together, and so do the test call sites. Tests should still pin down the behaviour: left/right placement for every heading, volume clamped to -10000..0, and balance clamped to -10000..10000.